The autostart helpers are static members of the Agent class. Any code that reads or toggles the "start with Windows" setting therefore depends on the whole Agent application class, including the main settings widget and the tests. Reading and writing that Run-key entry should be standalone functionality, usable without Agent, so the main widget can drop its dependency on the agent.

Today Agent::isAutostartEnabled and Agent::setAutostartEnabled look up and write the "Velmor Agent" value under the Run key through Velmor::Platform::Registry. Nothing in them touches Agent state, yet every caller has to include app/agent.h. MainWidget is being reworked to take its connector, status, cabinet, updater and settings unlock directly instead of an Agent pointer. Its calls to these helpers are one of the last reasons it would still need the agent header. The settings checkbox calls the setter, and the constructor checks the getter.

I'm moving the implementation into a model-level unit with free functions in place of the static members. I'm not turning it into a class, since there is no state to hold. The Agent declarations go away, so every caller has to switch over. This test file keeps app/agent.h because it still uses the agent for status, and it now also includes model/autostart.h. The tests should keep checking the exact command-line value written for the first start. They should also check that disabling clears the value, and that a later start leaves autostart off.